When the board stops taking bytes during the idle fill, or takes only part of it, or the chip disappears partway, the run does not stop cleanly. The results of the fill, drain and address commands go unchecked, so the run goes on and probably waits again at each later step. Whatever the mode (write, verify, read-ahead or read), the run should end at once with "Device write failed: 0 bytes sent.", exit status 255, and nothing on stderr. It should do this within a few seconds, not after one timeout per step.

Today runTransfer calls sendIdleFill, drainReceiveQueue and setAddress and throws their results away. verifyFile does the same with its own setAddress. If the fill blocks, comes up short or hits an unplugged chip, nothing notices. The run moves on to the data transfer, and each later write probably sits through its own 2 s block timeout before it fails. A dead board can then take many seconds to report anything, and the message may not say that the setup command never went out.

I'll give the setup commands one check. If a LinkResult does not end Complete, the check prints the write-failure line with the bytes sent and returns false. The fill, the address before a transfer and the address before verifying all go through it. Fill, drain and the address become one preparation step that runTransfer tests before it does anything else. A drain that ends KeptSending gets its own message naming drainLimitMs, because that is a busy board, not a failed write. I'm not adding retries: after a partial fill the board's command state is unknown, and retrying would only add more waits.

The test crosses three faults (blocks at 0 bytes, blocks at 100 bytes, unplugged after 3 bytes) with the write, verify, read-ahead and read modes. For each pair it checks stdout exactly, an empty stderr, status 255, and under 3 s total. That is one 2 s blocked write plus a margin for process start. The output file is removed before each read run so an overwrite question never appears.